On high-resolution screens, Orvex windows look tiny because Qt draws every client pixel as one screen pixel. Users want to enlarge the whole display by a whole factor chosen at startup, keeping pictures crisp, with each pixel a clean square of screen pixels.

Right now DisableDisplayScaling turns off Qt's high-DPI scaling, unsets QT_SCALE_FACTOR and unsets QT_SCREEN_SCALE_FACTORS. That pins one client pixel to one device pixel, so there is no way to magnify. I want the same setup to accept an integer zoom. With the display-derived scaling still off, I can set QT_SCALE_FACTOR to that whole number. A fractional or display-derived factor would smear our pixel art, while a whole factor replicates each pixel as a square. Qt's own text and buttons just grow by the same factor. Zoom 1 unsets the variable, so DisableDisplayScaling keeps its current behaviour and simply calls the new function with 1.

It still has to run before the QApplication exists, and I assert that along with zoom >= 1. Startup then passes the parsed command-line zoom. The control widget's comment should say that a mouse position anywhere inside a zoomed square maps to that client pixel. A test should pin the environment: unset at 1, "2" at 2, and high-DPI scaling disabled in both cases.